When `sorvane clean` moves junk files to the Trash, it writes an entry to the activity log. If that write fails, the command still reports success and the user never learns their history is incomplete. The command should tell the user when the activity log could not be updated, and include the reason.

Today runClean builds an ActivityEntry and passes it to ActivityStore::shared().append. It ignores the outcome, because append returns nothing. Under it, rewrite silently gives up in two cases: when an unreadable log cannot be kept aside, and when the atomic write fails. The store is being changed so that append returns a bool and fills an optional error string, and so that rewrite passes on the keepAside and writeFileAtomically errors. The CLI callers should use that.

I'll build the entry as a named const, call append with a local QString for the error, and keep the existing "items moved to Trash" line first, since the move did happen. After it I print a note with the reason, passed through safe() like the other user-facing text, and then the failure count. A failed log write is only a note. It should not turn a successful clean into an error exit, so the return stays Success. runOrganise gets the same treatment. A test should make the activity log unwritable and check that the note appears while the exit code stays Success.